When a video is opened, the player gets the file before the window knows there is a video to show. The window then has no picture area or drawing surface when the player's output needs one. The video should display correctly from the moment the file opens.

Right now `Playback::install` bumps `m_openingGeneration`, hands the path and index to `m_player->replaceCurrentItem`, and sets the grabber on `m_extractor`. It may also derive a frame duration, but only when the rounded rate is above zero. Only after all that does it call `setVideoURL(url)`. The window probably reacts to that URL change by showing its picture area, and that is where the drawing surface comes from. So when the player opens the file, its video output has no surface to attach to yet, and the first frames may not show.

The fix is to call `setVideoURL(url)` first, right after the generation bump and before `replaceCurrentItem`. That way the window has already laid out its picture area when the player opens the file. Nothing that happens after the call reads the URL, so the frame-duration logic and the extractor setup stay as they are. I still need to check whether anything listening for the URL change reads frame duration or extractor state, because those are now set after the signal fires. A test should check that the URL is set before the player receives the new item, and that a video which is opened shows its first frame.